The demo app does not show two things the Windows CE layer can now draw. Property sheet tabs can carry an icon to the left of their text, and a captioned pop-up dialog narrower than the screen draws its own title row. Nothing in the sample reaches either feature, so a person running it cannot see or check them. I want the sheet's two tabs to show small coloured icons, and a button on the controls page that opens a small captioned dialog closed with OK or Cancel. Both should look right at QVGA and VGA.

Today `openSheet` builds two `PROPSHEETPAGE` entries from `kControlsPage` and `kRulesPage`. Each gets a template and a dialog procedure but no flags about icons, so the tabs show text only. The controls page answers only `kColourButton`, which opens `ChooseColor`. Nothing in the app opens a dialog with a caption. The library tests now cover tab icons, given either by resource id or by handle, and the title row of a captioned pop-up. The sample should exercise the same paths so they can be looked at by hand.

For the icons I plan to draw them in code rather than add icon resources. A helper `cardIcon(ink)` builds a colour bitmap and a monochrome mask at `SM_CXSMICON` square. On both bitmaps the same card rectangle covers the middle three-fifths of the width and the full height. The colour bitmap is black with the card filled in `ink`. The mask is white with the card black. Under AND/XOR drawing, the area outside the card lets the tab's own background show through, which is the case the library test checks with its half-clear icon. After `CreateIconIndirect` the icon holds its own copies of the bitmaps, so I delete the two bitmaps; the DC I delete before that, and I put back the DC's original bitmap first. One blue card and one red card make the two tabs easy to tell apart. I still need to check that `SM_CXSMICON` matches the size the tab control draws at both DPIs. If it does not, the icon gets scaled, which is acceptable but worth knowing.

I am passing the icons with `PSP_USEHICON` rather than `PSP_USEICONID` because the sheet only destroys icons it loaded itself. Handles passed by the caller stay the caller's responsibility and must outlive the sheet. Keeping them in a function-local static array, created once and next to the already static `pages`, meets that need. They are never freed, but that is one pair of icons for the life of the process. Assigning `dwFlags = PSP_USEHICON` outright is fine only if nothing else in the loop sets page flags. It is probably zero today, but I should confirm before overwriting it.

For the captioned dialog, `captionedDialog` ends on `IDOK` or `IDCANCEL` and returns TRUE for `WM_INITDIALOG` so the default focus applies. The controls page handles a new `kMessageButton` (110) by calling `DialogBoxParam` with `kCaptionedDialog` (102), with the page as owner so the dialog is modal over the sheet.

Other changes are needed alongside. The resource script needs a dialog template at id 102 with `WS_POPUP | WS_CAPTION`, narrower than the screen so the title row actually appears, plus OK and Cancel buttons. The controls page template needs a button with id 110. Without the template, `DialogBoxParam` simply fails, and without the button the feature cannot be reached. There is also a stray blank line going into the `WM_COMMAND` case of `mainProc`. It does nothing, and I should probably drop it.

The library behaviour is already pinned by the propsheet and dialog tests. For the sample itself, the build must pick up the new resources. A run at both the qvga and vga profiles should show a blue and a red card on the tabs with the tab colour around each card. Pressing the new button should give a centred dialog with its own title row, and OK or Cancel should close it back to the sheet.